The constant for the certificate's seven texts has a name that does not say what it counts. Readers can take it to mean every text on the page, not only the ones the user types. Give it a name that says it counts the typed texts, and use that name everywhere the constant is referenced, so each loop and array plainly covers those texts.

Today kTextCount sits next to the TextBox enum, whose seven entries run from LaboName to Executor. It sizes ReportTexts, the texts array in CertificateFields, the limit table, the column names and the control names. In this file it bounds two loops. One fills the first six editor texts, with txtEXEC handled apart for the Executor. The other reads the stored columns into a ReportTexts. The name does not say the count covers only the typed boxes and not the gas cells or other labels, so a reader could stretch a loop over the wrong range. I am renaming the constant and keeping its value, not adding a second constant beside it.

Every use has to move together: the header, ReportTexts, the editor's texts array of count minus one, the limit table, the frmCertificate loops, the store's column and bind loops, and the test that checks each text at its limit. Behaviour must not change. The Executor special case and the count-minus-one loops stay as they are. The existing limit test is enough to confirm that all seven texts are still covered.